When the first partition on a card starts at or above sector 2^31, the MBR's free-sector count for the recovery area comes out negative, so the gap looks unusable. A late first partition should instead give a large gap, capped at the largest count that can be stored. The recovery-data code also needs to know where that area ends.

Today updateFreeSectors scans the first four partition entries for the lowest nonzero valid LBA. It then casts that uint32_t and kRecoveryFirstSector to int32_t and subtracts them. Any LBA of 2^31 or more wraps to a negative value, so free_sectors_ goes negative for a layout that actually has a huge gap. I'll do the subtraction in int64_t and clamp the result to INT32_MAX, since free_sectors_ stays an int32_t. When no partition is found (lowest is 0), the value stays at minus kRecoveryFirstSector, exactly as now, so the empty-table case keeps its meaning. next_free_sector_ is still reset to kRecoveryFirstSector.

The recovery-data reader and rewriter in the folder code need the same "where does the first partition begin" value to bound the recovery area. So I'll pull the scan out into firstPartitionSector and call it from updateFreeSectors while holding the lock. A test should cover an LBA of exactly 0x80000000, one near 0xFFFFFFFF that saturates the clamp, and an ordinary 2048. Each should give the expected count, and alloc should still return the first recovery sector.